When a program indexes an array declared with a fixed extent, for example `int cnt[4]; cnt[x]++`, the inferred position value is bounded only by the governing size or by what is read. It ignores the array's declared extent. That extent bounds the position no matter what the size is. It should be recorded on the position value so that later stages can use it.

UsageReader already notes which container each index variable indexes (indexedContainer) and which names are stored. It does not remember array declarators, so RoleAssigner has no way to learn that `cnt` was declared with extent 4. When it settles a kPosition value, it sets low and takenDownByOne but attaches no declared bound. PlanValue has no field for this extent yet. I will add a map from array name to its first size node, filled when an array_declarator's declarator is a plain identifier and it has a size. For `a[N][M]`, the outer declarator's inner declarator is the nested array_declarator, not an identifier, so only the inner declarator, whose declarator is `a`, matches. That gives the first extent, N.

Declarators without a size, such as `int a[]`, are skipped. In the position branch, RoleAssigner looks up the indexed container and copies the extent if one exists. Otherwise the extent stays null. Tests should check that `int cnt[4]; cnt[x]++` yields extent 4 and that a two-dimensional array yields its first extent.